The form-description reader only handles plain decimal integers, case-sensitive keywords, and #13-style character codes joined with +. Real form files also use $ hexadecimal, #$0D codes, codes written directly against quoted text, UTF-8 text, UTF-16 surrogate pairs, and keywords in any case. These should load correctly.

The header comment describes what the reader accepts. Integers, decimals, quoted text with '' as an escaped quote, #13 codes joined with +, identifiers, sets and // comments. Form text that a designer writes goes past that. Hex numbers with $, #$0D codes, codes run straight into a quoted piece without a +, non-ASCII text, and characters outside the BMP written as two # codes. Files written by hand may also use "End" or "OBJECT". The reader's lexer and string assembly need to accept all of these, and this comment should describe the grammar as it will be.

The tricky part is the UTF-16 pair. A high and a low surrogate code must become one character when converted to UTF-8, not two invalid halves. I'll probably buffer a pending high surrogate until the next code arrives. UTF-8 in quotes passes through untouched. Tests should pin down $FF, #$0D, 'a'#13'b' without a plus, a surrogate pair giving one four-byte character, and mixed-case END.